The test fixtures HostileServer and ConnectionRelay each hand-roll the same loopback listening-socket setup. In both copies the return values of socket, bind, getsockname and listen go unchecked. Setup failures are therefore invisible, and any fix has to be made twice. Both fixtures should share one listener setup, keeping their current backlogs.

Right now the HostileServer constructor opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname into port_, and listens with a backlog of 64. ConnectionRelay repeats this exactly, except its backlog is 128. Neither copy checks any return value. I want one helper in testsupport that takes the backlog and writes the chosen port through an out-parameter, so both constructors reduce to a single call while keeping port_ and listenFd_ as members.

Passing the backlog keeps each fixture's value. A fixed default would quietly change one of them. The helper should probably fail loudly on setup errors rather than return a bad descriptor, but how to signal that is still to be decided. Because both constructors start their accept thread right after the call, port_ must be filled in before acceptLoop runs. The other helpers ConnectionRelay keeps inside its namespace (connectTo, for example) still need a look to see whether they belong in the same shared header. A test should pin down that the returned descriptor is listening on 127.0.0.1, that the reported port is nonzero, and that a client can connect to it.